Creative pictures (the embedded banner, native, interstitial and rewarded images, plus any image file a user loads) are decoded to full-resolution pixels and kept that way in a shared cache. A large file drawn in a small slot still holds all its pixels, and the cache only lets go on a memory warning, not when the app goes to the background. Pictures should hold only as many pixels as they are drawn at, scaled down smoothly, and be released in the background as well. Files that do not decode or are too large must still be refused at load time.

Today the anonymous `ImageCache` keeps `UIImage`s made by `UIImage::imageWithData`, which decodes every pixel of the file up front. `embedded` fills the cache that way for the built-in creative files, and `loadImageFile` does the same for files on disk at `kCreativeScale`. The cache is capped at `kMaxCachedImages` entries. It subscribes to `kDidReceiveMemoryWarningNotification` and clears itself then, and at no other time. So memory tracks the files' pixel counts, not what is on screen, and backgrounding keeps everything.

The cause is that decoding happens at load, before anyone knows the size the picture will be drawn at. Now that decoding and rendition caching live in their own units (`ImageDecoder`, `ImageRenditionCache`), I want the creative images built with `UIImage::imageDecodedWhenDrawn`. Such an image keeps only the bytes, and its pixels are produced at the drawn size and kept in `ImageRenditionCache`. I could downscale once at load to a guessed size, but the scale and slot vary, and a later larger draw would then look soft. I could also keep full decodes and only add a background release, but peak memory would still be the full file. Decoding on draw at the drawn size, averaged rather than point-sampled, handles both.

For releasing, I switch from the memory-warning observer to `addCacheReleaseObserver`, which fires on a warning or on entering the background. The subscription member is renamed to `release_` to match. FontSystem and the ObjC window renderer move to the same observer, so all caches drop together. The cache comment needs rewriting: entries now hold bytes, and the pixels belong to the rendition cache.

`warmUp` currently just builds the pictures so that the first ad does not pay for decoding. With lazy decoding that would only load bytes, so I call `decodeAhead` on the two banner pictures and on each entry's `icon` and `media` from `withPictures()`. Those decodes happen at the files' own size, which is roughly what a phone-like scale draws. Any of these can be null, so each is checked first. The existing early return when graphics are missing stays. After a release the warmed pixels are gone, and the next draw decodes at its own size, which is fine.

Edge cases: `loadImageFile` must still report bad bytes and oversized headers through `decodeError` at load, not on first draw. So `imageDecodedWhenDrawn` has to read and check the header and validate the data eagerly. A test should pin that down with truncated PNG bytes and a 20000 x 20000 header, checking the "PNG data does not decode" and size messages. It should also cover a 1200-pixel striped image loaded at scale 2. Before any draw, `pixelWidth()` should be 1200, `size()` 600 by 600, and `surface()` null. Drawn in 100 pixels it should give averaged grey, not stripes. A larger draw should decode sharp again. A memory warning and the background should each empty the rendition cache.